Several test fixtures each build their own copy of the same COMMIT_ALL.bat / part1.bat / numbered .sql script folder, plus other ad-hoc helpers for scratch folders, spawning processes and UTF-16 logs. The copies drift apart. Test support should provide these once so every suite lays out scripts the same way.

WizardFixture::WriteScripts currently writes the script folder by hand. It writes COMMIT_ALL.bat with "@echo off" and a call to part1.bat passing %1 through %4. It names each script s1.sql, s2.sql and so on, and part1.bat gets one "sqlplus %1/%2@%3 %4 @name" line per script. The batch fault test has a near-identical loop, but it writes into an "out/" subfolder and its COMMIT_ALL.bat has no "@echo off". So the copies already differ slightly.

I'll replace the body with a call to a shared WriteCommitAllFolder that takes the folder, a subfolder prefix (empty here) and the script texts, and include its ScriptsFolder header. I still need to check that the shared helper keeps writing "@echo off" for the wizard case, or that the wizard tests don't depend on that line. It should also produce the same sN.sql names and sqlplus lines as today. The batch fault test should switch to it with "out/", and other suites move to ScratchFolder and the shared UTF-16 helpers. A small test of the helper should pin down the exact file names and batch contents, for both an empty and a non-empty prefix.